When a GET_DESCRIPTOR request asks for a class-specific descriptor (HID, report or physical), the detail pane splits the payload as if it held standard descriptors and shows nonsense. These should be reported as a single undecoded descriptor that points the user to the Data pane.

Today GetDetail sends every request with bRequest 6 into DescriptorList, which chops the data into descriptors by their length and type bytes. That is right for device or configuration descriptors. It is wrong for a class's own descriptors. A HID report descriptor, for instance, is a stream of items, so its first bytes are not a length and type pair, and the split produces garbage groups. The descriptor type sits in the high byte of wValue. If that type is 0x21, 0x22 or 0x23, I treat the whole payload as one "Unknown descriptor" group holding a single "Undecoded" item with the value "Check Data pane". Its bit length covers the whole data buffer. All other types keep going through DescriptorList unchanged.

I am not adding HID parsing here. An interface's own decoder can probably say more when the device tree knows that interface, so the generic path should only stop producing garbage. The data vector may be empty, and the bit count then comes out as zero.

The test should check the group names for several cases. A configuration read should give configuration, interface, unknown and endpoint groups. A device read should give one device group. HID, report and physical reads should each give a single unknown group whose undecoded item spans 8 bits per data byte.